Today every downloaded article is written to the cache and decoded from there later. That is an extra write and read per article, and it delays the output. Clean yEnc pieces should be decoded as they arrive, straight into their file's working output. Only other articles should still be stored.

Right now fetchArticle always returns the path of a stored article file. It returns empty only when the server lacks the article or it is refused as damaged. Decoding happens afterwards from that cached copy. I want the request to be able to carry an arrival target: a shared file, plus the part number and part count it expects. I'll make that an optional trailing pointer defaulting to nullptr, so existing callers keep today's behaviour. A private template helper will take the fetch as a callable that pours the body into a decoder. That way the same logic serves whichever fetch path feeds it, and I don't have to write into the cache and re-read it.

The edge cases that matter are these. A piece whose number differs from the requested part must be stored, not placed, because it might belong to another file. So must a whole file (yBegin 0) where the file has several parts. A piece that fails its check, or any write that fails, has to unclaim its range and fall back to storing the raw article. An oversized article is not stored at all: a too-large error should just return empty. On success I record the range, the CRC, the file CRC and the header lines, because searches read the groups from those. Tests should pin each of these outcomes: clean placement, a part-number mismatch, a whole file against many parts, and a corrupt piece releasing its range.